The catalog window has picked up several controls beside its original layout: batch docking with a progress bar and a stop button, a skip-already-docked checkbox, a search field, a selected-count label and a preview button. Nothing in the tests checks where these sit. A control can end up outside its frame, hidden, or lying on top of another control without anyone noticing, and the user then cannot see or reach it. Tests are wanted that fail with a readable reason whenever a control is misplaced in the catalog frame, so that layout regressions show up as soon as they happen.

The shared Qt test support header currently offers event-loop helpers such as close_in_event_loop, but nothing for asserting layout. The catalog window's visible controls are found by object name: 分组框3, 选择列表框1, 按钮1, 分组框2, 编辑框1, 选择框4, the 透明标签 labels, 对接商品框, 对接目录框, plus the newer 批量对接, 进度条_对接, 按钮_停止, 选择框_跳过已对接, 编辑框_查找, 标签_已选 and 按钮_预览. Any test of the window would have to repeat the same chain of findChild calls and geometry comparisons, so a shared helper is the right place for it.

I will add a single list of every user-visible control name, and a function that takes a window, a control name and the expected geometry and returns a QString describing what is wrong, or an empty string when the placement is fine. Returning a message rather than a bool means a QCOMPARE against an empty string prints the actual failure, for example "按钮_预览 covers 编辑框_查找". The checks run in order of cause. First, whether the frame 分组框1 and the control both exist. Then whether the control's parent is the frame, whether its geometry is exact, whether it is visible, and whether it fits inside the frame's rect.

The overlap check needs care. The listed controls do not all share one parent: 分组框3 and 分组框2 are probably frames of their own. Comparing raw geometry() values would therefore compare different coordinate systems. I will map each widget's origin into the window and build the rect from its size, then test for intersection against every other listed control, skipping the control itself. If another listed control cannot be found, I report it as missing rather than skipping it, because a silently absent control would otherwise let an overlap pass unnoticed. QRect's intersects treats rects that only touch edges as not overlapping, so adjacent controls pass.

The window must already be shown for isVisible to mean anything. The tests that use this helper should show the window offscreen first. They should then call it once for each new control with its intended rectangle and expect an empty result.